The update checker keeps its last-check date as a plain int of seconds, and that wraps in 2038. After that date the "check at most once per period" rule breaks, and the program keeps rechecking. The date should hold dates past 2038 and still read values saved earlier.

ScheduleUpdateCheck reads LastCheckDate with GetInt into an int. It writes the time back with static_cast<int>(now), even though GetServices().Now() already gives a 64-bit value. Past 2038 the stored value wraps. The next comparison against now then treats the period as expired, so every start-up schedules a check. I'll keep the value as an std::int64_t and store it in the profile as decimal text. The writer uses std::to_string. The reader uses GetString parsed with ParseProfileInt, and falls back to 0 when parsing fails. A stored 0 still means "never checked".

Profiles written before this hold the same decimal digits that GetInt would have read, so old values should parse unchanged. That only holds if the profile layer keeps ints as text, which I still need to confirm. The test sets the clock to 2100-01-01 with a 30-day period. It should pin three things: the check runs, the stored string is exactly "4102444800", and one day later nothing is scheduled and no timer is running.